Our UTF-8 decoder, `Utf8ToString`, turns malformed input into U+FFFD, but the number of replacement characters it produces does not follow the Unicode recommendation.

- A sequence cut short, such as a three-byte lead followed by one valid continuation byte and then ASCII, yields two replacement characters where one is expected.
- Overlong or surrogate encodings, and leads above U+10FFFF, are each swallowed whole as a single replacement.

Each ill-formed sequence should become exactly one U+FFFD, matching what other decoders produce. Clipboard text and other byte input should then convert predictably and the same way everywhere.

Today `Utf8ToString` picks a branch by masking the lead byte, requires that many continuation bytes to be present, decodes them, and only then rejects overlongs, surrogates and values above U+10FFFF. When validation fails after decoding, `len` already covers the whole sequence, so one U+FFFD eats two to four bytes. When a continuation byte is missing, the lead alone is replaced and `len` stays 1. Any continuation bytes that did arrive then fall through every branch one at a time, and each becomes its own U+FFFD. So E2 82 41 gives two replacements and then "A", while ED A0 80 gives one replacement.

What I want is the maximal-subpart rule. A lead byte plus the continuation bytes that could still complete it count as one error, and any other byte counts as one error by itself. Adding more checks to the existing branches cannot get there, because decoding before validating fixes how many bytes are consumed. Instead I accept only real lead bytes: C2–DF, E0–EF and F0–F4. Because C0, C1 and F5–FF are never leads, they become single-byte errors. The rules about overlongs, surrogates and the U+10FFFF ceiling all reduce to a narrower range for the second byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes must be 80–BF.

A single loop then walks the expected continuation bytes. It advances `len` for each one it accepts, and on the first failure it emits U+FFFD without consuming the bad byte. The `i + k < n` check covers input that ends mid-sequence. The code after `i += len` that produces output for code points of U+10000 and above keeps working on valid scalars only.

Tests should pin exact outputs:
- E2 82 41 gives one U+FFFD then "A".
- C0 80 gives two replacements.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- F0 9F 98 gives one at end of input.
- Valid sequences at each range edge (U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) round-trip.

The GTK clipboard path is starting to feed raw UTF8_STRING bytes through this function. That makes the replacement behaviour visible to users, so these counts should be settled first.